The store's services now need to be told which time zone to use for local days and hours. This screenshot tool still builds its services from the clock alone, so it no longer matches the store's API. It should supply the machine's zone explicitly so the journal pictures keep using local time.

This is a tool that renders the journal pictures. It fixes "now" as Monday 14 December 2026 at 21:15 in QTimeZone::systemTimeZone(), wraps that instant in a FakeClock, and builds Store::Services from the clock and nothing else. Services now take a zone alongside the clock, probably so local-day arithmetic can be faked in tests, and the one-argument form doesn't fit that. I'll pass a SystemZone from platform/linux/system_zone.h and include that header.

I could try a fixed or fake zone here so the pictures come out the same on every machine. But the evening is already built in the system zone. Pairing it with SystemZone keeps "21:15 local" true wherever the tool runs, and it matches what the other screenshot and soak tools are getting. The rest stays as it is: startTimer still false, the state file still removed before use. A check worth having is that the journal still renders the evening of the 14th rather than the day on either side.